The trajectory services trust whatever numbers they receive. A NaN or all-zero quaternion in a transformation, objective or pose-file line goes straight into the math. A speed scale outside (0, 1] is stored and then breaks timing for every later waypoint motion, the actions' included. Force values too large for the driver's float are accepted. The trajectory file is opened with no size check, so a FIFO or a huge file can hang or flood the node. Streamed joint targets are never checked against joint limits. Each such input should be refused before anything moves or is stored, with a failure answer and one error line.

Today FirstPointCallback, WaterButtonCallback and fixedTrajectorycmdCallback only check that a pose array has 7 entries. Then poseArrayToMatrix builds an Eigen quaternion straight from entries 3 to 6. A NaN, an infinity or a zero-norm quaternion gives a garbage matrix, and the planner or the driver finds out only later, after the arm may already have moved. In fixedTrajectorycmdCallback, vel_scale and acc_scale are copied into the node under the motion lock without any range check. So one bad request changes the scale for every later waypoint motion, not just its own. readPoseFile opens the path with an ifstream and returns only a bool. A FIFO blocks the opening thread, and an enormous file is read whole.

I want one rule for all of these: the input is refused with the general failure code and the message "fail: " plus a reason, and one error line names the service and the reason. I'll put that in a small refuseInput helper next to the existing answer, so each guard stays one call. The checks themselves come from an input_guards header (checkPoseArray, checkSpeedScale, firstReason, checkFloatValue), which other callbacks can share. I will not make poseArrayToMatrix refuse anything, because it cannot answer the request. It only falls back to identity, so a stray call stays harmless. The callers do the refusing.

Order matters. The scale check has to run before the assignment under motion_mutex_, so a refused scale leaves the old one in place. The pose checks sit right after the size checks and before constructionComplete, so a malformed request is refused the same way whatever state the node is in. Force values are checked once the YAML is read. WaterButtonCallback always presses with force, so it always checks them. fixedTrajectorycmdCallback checks them only when force_flag is set. Every pose-file row is checked too, and firstUnusablePose reports the first bad line counting from 1. readPoseFile now returns a reason string and takes a byte cap from max_task_file_mb_. I still need to confirm that this parameter is declared and defaulted where the other parameters are.

The joint targets are the subtle part. The final joint move and, when streaming, every waypoint go to the driver with no planner in between. With streaming, a sparse file or a jump between IK branches reaches the arm kStreamPause apart. So I move the waypoint_list computation, smoothed or the solutions minus the last one, ahead of start_joints and ahead of switching force control on. The check then runs before any side effect, and the later code only logs the filtered count. The final point is checked alone, with scale 1.0 and period 0. The stream is checked from solutions[0] with speed limits scaled by vel_scale_ over the stream period. driverJointLimits returns empty limits when the scene has no position limits or the speed-limit count does not match. Then every target is refused rather than passed through unchecked.

Other files have to follow. The move-joints and grab callbacks get matching pose-message checks. The readPoseFile signature change reaches every caller and its tests. Client text echoed in parse errors should be quoted.

Tests should pin down several things. A NaN transformation, an out-of-range scale and an unusable pose-file line each get refused with the exact message and the logged line, and with no driver request at all. A FIFO given as the trajectory file returns instead of hanging. A missing file yields a non-empty reason and leaves rows alone. A refused scale does not change later motions. Existing streamed-path tests need poses spaced tightly enough for each joint's step to fit in one stream period, or they will now be refused.